When the voice keyer cannot read the LPT address as a number, the message still plays without PTT control. Yet the CLI voice-play command treats that notice as an error and fails. A warning like this should still be printed to standard error, but the command should succeed.

Right now VoicePlayCommand builds an UnattendedDialogs with a callback. Every message shown through it sets failed to true and prints "tarvo-cli: " plus the text to standard error. That fitted while TVoiceKeyer reported a non-numeric LPT address through Error. Now the keyer raises that notice through d_.dialogs.message with DlgKind::Warning. The callback only gets the text, not the kind, so the CLI cannot tell a warning from an error and still fails the run.

I will subclass UnattendedDialogs in this file and override message, since the override receives the kind. It sets failed only when the kind is DlgKind::Error, keeps any earlier failure, and prints every box the same way as before. Then it hands off to the base message, so the unattended answer stays whatever the base gives. That seems better than widening the callback signature, which other callers may use; I should check that the base can be built without a callback and that message is virtual. A test should pin down that a warning box prints but leaves the exit status at success, and that an error box still fails the command. The keyer test already checks that the kind is Warning.